Every record screen builds its labelled field group the same long-winded way. It creates a group box, attaches a form layout, and then passes the same data source to every bound editor. Each lookup button gets its own call to write the chosen value into the table, and text rows and lookup rows need separate helper calls. All of these free helpers sit in one grab-bag namespace. The result is repetitive code that is easy to get wrong, for example by binding a field to the wrong source. I want each screen's field group to be declared once with its data source and title, so that adding fields, rows and lookups is short and consistent. The screens must look and behave the same as before.

The part group in PartBomScreen::createPartGroup is built from free helpers in ScreenParts. It calls group() to make a QGroupBox, creates a QFormLayout on it, and holds a DataSource reference to *m_data.PartDS. Each editor is created with bound<DataLineEdit>(box, name, source, field). Rows go in through addRow(form, …) or addLookupRow(form, …). The BOM type lookup button comes from lookupButton(box, …), and its handler calls writeChosen(*m_data.PartTable, "BOMTypeID", …) with the table spelled out again. StandardOperationScreen, RoutingPlanScreen and EquipmentScreen repeat this pattern. In StandardOperationScreen the handler captures the operations cursor by reference only to pass it to writeChosen.

The real problem is that the box, its layout and its source travel separately even though they always belong together. So I am bundling them into a FieldsGroup widget. It is constructed with an object name, a title, the DataSource and a parent. It exposes bound<T>(name, field), lookupButton(name), addRow(caption, widget), addRow(caption, edit, button) and writeChosen(field, value). writeChosen no longer takes a table, so it presumably writes through the group's own source. That matches each screen only if the source sits on the table the old code named. For this screen that means PartDS must be on PartTable, for StandardOperationScreen it means source must be on operations, and I need to confirm this in the data module. The lambda now captures box, which the screen owns as a child, so it lives as long as the button does.

I considered keeping the free functions and just adding an overload that takes the form. That would still leave the source repeated at every call, and it would keep the namespace as a catch-all. A small class is the natural owner of the state. The helpers that still make sense standalone stay free, and I am moving them into a narrower ScreenButtons namespace. connectStep is one of these. So is bound, which I am renaming boundControl. The rename keeps it from clashing with the member bound when code says using namespace ScreenButtons, and it also makes the remaining free use read clearly. The notes-memo tab still uses it, because that memo is not inside a field group.

The edge cases are about keeping the widgets identical. Object names such as PartGroup, PartStockCodeEdit and PartBOMTypeBtn must not change, because lookups and tests probably find widgets by those names. The read-only and disabled flags on the three display edits stay. typeButton must still be appended to editStateButtons. The two-argument and three-argument addRow must together reproduce what addRow and addLookupRow did, so that the lookup row still puts the edit and button side by side.

Beyond this file, the other screens that use ScreenParts move over the same way. QFormLayout includes are dropped where no longer needed. QGroupBox stays included for now, which should be checked later. EquipmentScreen's work-center button currently calls chooseWorkCenter(). I am replacing that with a direct writeChosen("WorkCenterCode", …), so the old member function may become dead, and that needs a look. The ScreenParts header itself either goes away or shrinks, and the build files need updating for FieldsGroup.

A test should build PartBomScreen and check that a few things hold. PartGroup should be found by object name, with the title "Standard Bill Of Materials". Each named edit should be bound to the expected field. The captions and rows should be in order. Most importantly, triggering PartBOMTypeBtn with a stubbed lookup result should write BOMTypeID on the part record, exactly as the explicit-table call did.